Infeasibility verdicts can be wrong on feasible problems whose solution lies very far out. For example, minimizing t over (x, 1, t) in the exponential cone with x >= 20, whose optimum is at e^20, gets declared primal infeasible partway through the solve. The dual-infeasibility certificate also lacks any check on how far its ray actually reaches. Only genuine certificates should be reported. A certificate that cannot yet be told apart from a far-out feasible solution should wait, not be dropped. If the run ends without any other verdict, that certificate should still be reported rather than lost.

Today `metrics` sets `res_primal_inf` only when `certificateBeyondOptimum` holds. That test asks that the iterate's gap, q'x + b'z + x'Px/tau, stay at a quarter of -b'z. Where the objective is under a tenth of -b'z, it also asks that z rule out the iterate's own point. `res_dual_inf` is gated in the same way by `rayBeyondOptimum`, a gap-share test. `dualCertificateError` checks only that q'x beats its rounding. Once `terminationStatus` sees kappa/tau above 1e-3 / tol_ktratio and a certifying residual, it returns 2 or 3 at once.

The exponential-cone case breaks the gap test. At iteration 13 its z rules out every point within 6e7, while the optimum sits at 4.9e8. kappa is half of -b'z and x/tau is still 2 away from feasible. A quarter-share gap test passes that iterate, and no threshold on the gap can separate it from a truly infeasible iterate. Tuning kGapShare would only move the failure somewhere else. I therefore drop both gap tests. On the dual side I add a reach test mirroring the primal one. The ray rules out dual points within R_d = -q'x / |Ax + s|, and R_d must reach kCertificateReach times U_d, the distance at which the columns carrying q place dual points. I write it multiplicatively, -q'x · xQCols >= reach · |Ax+s| · qxTerms, so a zero |Ax + s| causes no division. That needs three new norms: |e o z|, |Ax + s| and the sum over q_j ≠ 0 of |a^j| |d_j x_j|. The kernel must therefore receive the unscaled column norms of A.

What separates the exponential-cone iterate from an infeasible one is where the iterate itself points. I keep the own-point test, margin 10, for both z and the ray, and report it as a bit mask `own_point`. Below kappa/tau = 1e3 / tol_ktratio, a certificate stands only if it also rules out its own point. For the ray I bound z/tau alone. Also bounding x/tau through |Px| would hold back every QP ray, because x'Px/tau stays near -q'x on those iterates.

The own-point test must not refuse a true certificate for good. With x_1 >= 1, x_1 <= 0 and a free x_2 >= 0, x/tau sits at 1.5 R for the whole run, and dual boxes beside a ray behave the same way. Such iterates may also never reach 1e9: near tau ≈ 1e-9 boxed steps lose accuracy, and one case stopped with InsufficientProgress at 2e8. So a refused certificate is delayed, not discarded. The termination test writes a `delayed` flag. The save path keeps that iterate in the slots when no best iterate is held, along with its kappa/tau. If the run ends without a verdict, the final reclassification judges that point by rules 1 to 3 only. Any verdict replaces it. If kappa/tau later falls a hundredfold below the held value, tau is growing back and the held certificate is dropped. `turnedBack` is written so that a NaN ktratio counts as turning back.

This touches several other places. TestInput, Metrics, InfoOutputs and TerminationView need `own_point`, and the view also needs `delayed`. SolverInfo needs storage for own_point, certificate_delayed and delayed_ktratio. mark_batches_to_save and copy_terminated_solutions need the delayed-certificate data.

Tests should pin the new metrics against a host transcription, including the own-point bits. That transcription needs a column with q = 0 so the column-distance sum is exercised, and both kernel block shapes. Further tests should cover: the exponential-cone problem no longer ending infeasible; the x_2 example still being certified; a delayed certificate surviving MaxIterations; and one being dropped on turn-back.